The state dump reports the game session, input and audio, but says nothing about the menu scene or the player profiles. When the menu does something odd, such as a stuck intro, the wrong screen, a lost name being typed, a wrong continue offer or a player list that does not match the saved profiles, the dump cannot show why. I want the dump to include the menu's lasting numbers, which menu screen is up, the records table currently shown, and every player's per-mode progress. Then menu and profile bugs can be seen and checked the same way game bugs already are.

Today `dumpState` writes an input block holding the mouse position, `SceneCommand`, key code and shift state. It writes the game block only when `ctx.session` is set, and then the audio state. The menu keeps its long-lived numbers in a `MenuState`: the intro progress, the fade-in state, the help page, the demo phase, the player list cursor, the name edit buffer and edit mode, the arrow direction, whether music has started, and the continue offer. Players live in a `PlayerStore`. None of this reaches the dump, so a test or a person reading it cannot tell which menu screen is open or what the profiles hold.

I will add two small writers next to `writeQueuedBall`, following the same `JsonWriter` pattern. `writeMenu` puts out the menu fields that matter for behaviour. I am leaving out the tick stamps (`introNextTick`, `menuFadeStamp`, `demoStart`) and the drawn-level caches, because those depend on timing and would make comparisons of dumps noisy. `writePlayers` puts out the current player index, then a list with each player's name and, for every `ModeProgress`, the level reached, the message flag, the level-start score, the game state and the checkpoint score. The continue offer is flattened into `continueAsked`, `continueAfterLoss` and `checkpointLevel` so the menu object stays one level deep.

`ScreenKind` goes into the input block beside `SceneCommand`, since the menu code sets `ctx.input.ScreenKind` when it opens options or name entry. That makes it the most direct sign of which screen is showing. The records table comes from `ctx.recordsShown` with its open flag, mode, rows and highlighted row. I write it with no guard, so it always appears. The menu and players blocks sit behind null checks on `ctx.menu` and `ctx.players`, just like the game block. If there is no menu scene or no store, those blocks simply do not appear, and the dump does not crash.

This needs the menu state and player store headers included. Whether `JsonWriter::field` accepts the types in use still needs a look: `rows`, `currentPlayer()`, `nameText` as a std::string, and the bools. The `Context` members `menu`, `players` and `recordsShown` must exist with these shapes, and so must `InputState::ScreenKind`.

A test should pin down a few things. With a menu and players present, the dump should contain `menu` and `players` objects with the expected keys. An empty player store should give an empty `list` array. A missing `ctx.menu` should leave the `menu` key out while `records` is still written. Finally, `input.ScreenKind` should change after the menu opens the options screen.